When the source catalog text cannot be rewritten, for example because it is cut off after /Pages, the catalog writer silently writes nothing. Callers cannot tell this apart from success, so they may list a catalog offset that points at nothing. Callers need to know whether a catalog was actually written.

Today pw_write_catalog_with_pages returns void and bails out in three cases besides a failed pw_check. The first is when there is no source catalog, which is reported as an error. The second is when /Pages is absent and there is no "<<" in the text. The third is when /Pages is present but neither a following '/' nor ">>" can be found. A truncated text such as "1 0 obj <</Type /Catalog /Pages" lands in that last case. The caller has already taken catalogOffset with pw_tell and goes on to pw_write_update_end with that offset. I'd rather not report an error for the malformed-text paths. The simplest honest signal is a return value: 1 after pw_puts, 0 on every early exit. Then the caller can leave the catalog out of the section. I also want the header comment to say so.

The existing callers in the update tests should then assert 1. The table test gets a truncated case that expects 0 and no buffered output. The other cases expect 1, keyed on whether the expected text is empty.